The tray icon's tooltip can be set only at the moment the icon is added, so it cannot follow what the program is doing while it works. It should be possible to change the tip of an icon already in the tray, without removing and re-adding it, so that the tray reflects progress. The tray window also carries its own window-creation and lifetime plumbing that the other views are dropping. It should share their common handling and keep behaving as now: hidden, top-level, still hearing the taskbar's restart message, and removing its icon when the window goes.

Today the tray view registers its class through `registerWindowClass` with `viewWindowProc<Win32TrayView>`. It creates its hidden window with `CreateWindowExW`, using `WS_EX_TOOLWINDOW`, `WS_OVERLAPPEDWINDOW` and `CW_USEDEFAULT` for position and size, and throws `std::runtime_error("tray window")` if `m_window` is still empty afterwards. The handle lives in `m_window`. `windowCreated` fills it and `windowGone` releases it and clears `m_iconShown`. `addIcon` builds a `NOTIFYICONDATAW` by hand with the tip copied in and truncated to one less than `szTip`'s capacity, then tries `NIM_ADD` and falls back to `NIM_MODIFY`. `removeIcon` builds a second, smaller record by hand for `NIM_DELETE`. Nothing updates the tip of an icon already shown.

The need has two parts. The views are moving onto a shared `ViewWindow` base. The clean-up and main windows are getting progress display, and the `registerWindowClass` / `viewWindowProc` helpers are leaving `view_support`, so the tray has to move with them or it stops building. The tray should also be able to show changing text. Writing a third hand-built record for a tip update would copy the same `cbSize`/`hWnd`/`uID` boilerplate again.

So I factor the record into one const helper that fills size, window, id and the truncated, terminated tip. `addIcon` adds the message, icon and tip flags on top of it. `removeIcon` calls it with an empty tip, which is harmless for a delete. A new tip-only update sends `NIM_MODIFY` with just `NIF_TIP`. I could instead re-run `addIcon`, since its `NIM_MODIFY` fallback would change the tip. But that first attempts an add and resets the icon and callback each time, and it would also add the icon when it was not shown. A dedicated modify keeps the intent plain.

For the window itself I describe it once as a `WindowSpec`: class `frmtray`, `WS_OVERLAPPEDWINDOW`, `WS_EX_TOOLWINDOW`, and `systemPlaced` so the system picks the placement as `CW_USEDEFAULT` did. I still need to check that the base really creates with default placement for that flag, and that `createWindow` throws on failure the way the old check did. The `ChangeWindowMessageFilterEx` call moves to `window()`. The local `window` variable in `popupMenu` becomes `owner` so it doesn't shadow the base accessor. `destroy` calls `destroyWindow`. `windowGone` keeps only the `m_iconShown = false` part, because the base probably owns the handle's release now. `handle` still removes the icon on `WM_DESTROY` and defers to `ViewWindow::handle` instead of calling `DefWindowProcW` directly. `<stdexcept>` is then no longer needed here.

Edge cases follow from the guards. The tip update does nothing when the icon is not shown or the window is gone, so a call before `addIcon`, or after the shell dropped the icon, does not resurrect it. Re-adding after a taskbar restart still goes through `TaskbarCreated`. Whatever tip the caller passes then is what appears, so the behaviour side probably needs to remember the latest text. `removeIcon` clears the flag before calling the shell, so a second removal is a no-op. `popupMenu` still copies the behaviour reference before acting on the choice, because "Exit" may release the view. The declaration in the header, and the interface if the tip update is meant to be driven from the behaviour, still need a look.

Tests should pin several things. A tip longer than `szTip` arrives truncated with a terminator. Updating the tip before the icon is added sends nothing. Removing twice calls the shell once. Destroying the window removes the icon and leaves `m_iconShown` false. The window is still a never-shown top-level tool window, so the taskbar-created message keeps reaching it.